Repainting a whole view after a zoom change or when a new board loads is slow, because every object is drawn one after another on a single thread. The view should be drawn in bands on several threads at once, so that large boards repaint faster. The drawing must stay correct, without data races.

Right now every GetBox override, in CPolygon, CLine, CArc, CRound and the rest, writes its result into m_cachedBox. PreparePenAndBrush also sets the entity's color. That is fine on one thread. But once bands of the view are drawn concurrently, an object that crosses two bands has GetBox run on it from two threads, and those concurrent writes are a race. I want drawing to only read objects. So I'm routing the store through a single CEntity::KeepBox helper, which skips the write while a thread-local flag says this thread draws shared objects. Whoever starts the band threads sets that flag with SetDrawingShared. A thread-local flag is better than a mutex around each object, because it costs nothing on the single-threaded path and leaves each override unchanged except for its one assignment.

The color write is harder to avoid, so m_color becomes a Relaxed<COLORREF>. Mixing it with GetBkColor() in the ternary then needs an explicit COLORREF conversion. Every override has to use KeepBox, and any I miss would still race. A test should check that GetBox leaves m_cachedBox untouched while the flag is set. It should also check that the cache is still stored when the flag is off, and that the flag affects only the thread that sets it.